A few statements in the HTTP proxy session code no longer match what the project's formatter produces, so a formatting pass rewrites them and muddies unrelated diffs. The worst is the `forwardBody` definition, whose continuation parameters sit two columns left of the opening parenthesis. The two body-forwarding expressions in `serveRequest` are also wrapped differently from the rest of the tree. I want this file in the formatter's canonical layout, matching the other files being reflowed, with no change in behaviour.

Three spots in this file are laid out differently from the formatter's output. In `serveRequest`, the conditional that sets `sent` puts the condition and the `BodyResult::Ended` branch on one line and pushes the `co_await forwardBody(...)` branch far to the right, which then wraps again. The `complete` expression breaks inside the `== BodyResult::Complete` comparison. The out-of-line definition of `HttpProxySession::forwardBody` has its parameter lines aligned two columns short of the opening parenthesis, so the list looks ragged. Nothing here is wrong at runtime; it is layout only.

I'm not adjusting these by hand. I'm taking the formatter's output as-is, because the neighbouring files are being reflowed the same way: a long `spliceUntilEnd` declaration, a SOCKS request byte array, a `CompareStringOrdinal` return and a list of rule initialisers. The new wrapping appears to assume a line limit of roughly 120 columns, but I'd confirm that against the formatter configuration rather than assume it. The conditional now breaks before `?` and `:`. The `complete` initialiser moves below the `=` and keeps the whole `co_await ... == BodyResult::Complete` comparison on one line. The `forwardBody` parameters line up under the parenthesis.

The one thing that must not change is meaning. `sent` still short-circuits to `BodyResult::Ended` when `ec` is set or `_closed` is true, so `forwardBody` is not awaited in that case. `complete` keeps its `&&` chain, so the response body is forwarded only when the head write succeeded and the session isn't closed. The `==` still applies to the awaited result. No test should need to change. What should be checked is that the formatter now leaves the file untouched, and that the build and existing proxy tests behave as before.